This file carries its own private helper for turning code point values into uppercase hexadecimal text, duplicating what the project's shared hex utilities provide. Remove the local copy and use the common implementation instead, so hex formatting behaves the same everywhere and only one version needs maintaining.

Right now the file defines hex_upper, which writes the value in base 16 into a 16-byte buffer with std::to_chars and then uppercases the letters a through f by hand. It produces no zero padding and no prefix. The project has a shared header, common/hex.hpp, and keeping a near-identical formatter here invites the two drifting apart. So I'll include that header, drop the local definition and let callers in this file resolve to the shared helper. I'm not rewriting the callers or adjusting the to_chars logic in place.

Before relying on it, I still need to check what common/hex.hpp actually declares. The function must be reachable by the same name from inside namespace korvane, and its output has to match exactly: uppercase, unpadded, no prefix. Otherwise every caller here needs adjusting. Once the local helper is gone, the <charconv> and <algorithm> includes may be unused, and that needs a look too. A test should pin the hex output for a few code points, including zero, a value with letter digits, and one above U+FFFF, to confirm it is uppercase and unpadded.